When a measurement is paused and later resumed, the chart of its increase over time gives no sign that anything happened. The time spent paused looks like ordinary measuring time, so a flat stretch can be misread as a stall. The chart should mark each paused stretch, from the pause to the resume, so readers can tell idle time apart from real readings.

Today `ExpSeries::OnReading` adds a point for ordinary readings and falls, records falls in `falls_`, and ignores unread captures. It has no notion of a pause, so the series cannot tell the layout code where a pause began or ended. I am adding a small `PausedSpan` with `from` and `to` in seconds since the first reading, plus a `pauses_` list exposed through `Pauses()`. On `ReadingEvent::Pause` I add the point and open a span at `Seconds()`, with `to` equal to `from` while the pause lasts. On `Resume` I add the point and close the last span. Because both events add a point, the line runs flat across the gap naturally. I store spans rather than a list of pause and resume times because pairing them later would be error-prone. A resume with no earlier pause at all is guarded by the `empty()` check.

`Begin` must clear `pauses_` alongside `falls_`. `LayoutChart` maps each span to pixels and forces at least one pixel width, so a span that is still open stays visible. It probably needs a `pauses` field on the layout and some drawing code. Tests should pin down that a pause followed by a resume yields one span with the right bounds, that an unresumed pause has `from == to`, and that a new measurement clears the spans.